The fuse pattern that the GAL8 programming tests load (every seventh fuse programmed, the rest left blank) exists only as a private helper inside one test file. Other GAL tests need the same map. That includes tests around the simulated socket, which now also fits GAL22V10 and ATF parts. Each of those would have to copy the helper. The pattern should live alongside the other shared GAL test helpers, so every GAL test builds the same map from one definition. The existing tests must keep loading exactly the same fuse map as they do today.

The GAL8 test file defines a local `Pattern(uint32_t fuses)` in its anonymous scope. It builds a vector of `fuses` ones and sets every seventh entry, starting at index 0, to zero. The parameterised `ProgramVerifyReadBlankEraseSecurity` test uses it with `c.fuses`. The `Gal16v8Test` cases `LongPulsesAreNotCutByTheTimer`, `StuckRowFailsTheVerify` and `WrongVppIsRefused` use it with 2194. Because the helper is file-local, no other test can reach it. The simulated socket fitter now places 22V10 and ATF chips as well, so more GAL tests will probably want the same map, and a copy in each file would drift.

The natural home is the shared GAL test header that already holds `GalPes` and the `GalTest` fixture. I'll move the function there as an inline `GalPattern`. It has to be inline because the header is included from several translation units. The `Gal` prefix matches `GalPes`, and a bare `Pattern` in a shared header invites collisions. I'll keep the body unchanged: start at 1, step by 7 from index 0, so the stored fuse maps and the `ChipFuses()` expectations stay the same. The header comment should say what the pattern is: every seventh fuse programmed, the rest blank. The old comment only said the pattern spans the array, signature and architecture fuses.

I'll delete the local definition and switch all four call sites to `GalPattern`. I considered keeping `Pattern` as a thin forwarding wrapper, but that just keeps two names for one thing. Edge cases carry over: with `fuses` of zero the loop never runs and the vector is empty, and index 0 is always programmed. That holds for every nonzero size, including a count that isn't a multiple of 7. I'll also check that the test file includes the header declaring `GalPattern`. It probably does, since it already uses `GalPes`, `Insert` and `kGalFailed`.

No behaviour changes, so the existing tests are the check. The parameterised case should still compare `ChipFuses()` with the loaded map for every geometry. The stuck-row and wrong-Vpp tests should fail in the same way with the same map. The long-pulse test should still reach its expected map after one erase. If a new test in another file loads `GalPattern`, it shows the helper is really shared.